The tests locate the build and source directories through compile-time macros such as ORV_BIN_DIR and ORV_KXB_ORACLE, which are baked in when the tests are compiled. When the test binaries are run from a different location, or the tree is relocated, these paths go stale. The tests should instead find their helper programs, plug-in libraries and scripts through one shared, consistent lookup.

Right now this test uses ORV_BIN_DIR in three places. The unload test builds the path to the stavlo_unload helper and the path to libstavlo.so from it. The end-to-end upload test uses it to load libbrenlo.so. Elsewhere the macro shows up in two forms. Some places concatenate it as a string literal (ORV_BIN_DIR "/..."), others wrap it in std::string first. The python oracle also gets its own macro. Every one of these is fixed at compile time.

My plan is to route them all through orvtest::binDir() and orvtest::sourceDir() from testing/test_paths.h, which returns std::string. Literal concatenation no longer compiles once the value is a runtime string, so each literal form has to become a + expression. Examples are the runProgram call for quirel_first_context, the shell command in runLoader, the fakestore root, and useRoot. In the kxb test, the oracle path is built from sourceDir() plus the script's relative path. In this file the change is mechanical: I add the include and swap std::string(ORV_BIN_DIR) for binDir(). The tessim file test still compares getAbsCurrentModulePathA against binDir(), so binDir() must return the directory with no trailing slash, exactly as the macro did. Whether the build still defines the old macros needs a separate look.